The play code's unrotate screen reads and clears the pending click through the shell's global state and header. Shared per-turn input such as the pending click now belongs with the game state, not the shell. Move this file off the shell dependency so the turn's input has one owner across the play, library and box code.

Right now UnrotateFrame checks shell.click_pending. If it is set, it clears it and sets play.unrotate_state to 3. The file includes shell/shell.h only for that. The same move is happening in the drag and drop code, the library screens, resuming, and the box view. Those switch click_pending, pointer_x/pointer_y, screen, status_message, prefs and fonts to the game object. If this file stays on shell, the pending click would have two homes. A click consumed here might then not be seen as consumed elsewhere.

The fix is small. I include game/game.h instead of shell/shell.h and read and clear game.click_pending. I also update the header comment about the dependency. TurnPiece does not use shell state. The behaviour should not change: a pending click still ends the unrotate screen by moving it to state 3. A test should send one click and check that the flag is cleared and unrotate_state becomes 3. I should also grep play/ for any leftover shell references.